The own-level list screen has a private routine that runs a save, logs a failure (such as a full or read-only disk) with what was being saved, and reports it as false. Other list screens need the same behaviour and would have to copy it. I want this save-and-log step available to all the list screens, alongside the existing progress-save helpers and the level-loading helper. The menu-music helper should be dropped from the shared pieces. Existing screens must behave exactly as before.

Today MyWidgetronsView's source keeps a TrySave template in an anonymous namespace. It calls the given save, returns true on success, and catches std::exception and lang::Throwable. Each failure is logged as "Cannot save %s: %s" with the caller's description, and the function returns false. SaveList is its only user. The shared screen-support header already has SaveProgressOrLog and SaveChapterProgressOrLog, which log the same way, so the general form belongs there too.

I'll declare a non-template SaveOrLog in the shared header that takes a const char* and a const std::function<void()>&, and define it in the shared source. A template in the header would pull lang/Debug.h and lang/Throwable.h into every screen that includes it. The cost of std::function is nothing next to writing a file. SaveList keeps its lambda and calls SaveOrLog instead. The header gains <functional> and includes lang/String.h directly in place of the forward declaration. I move StartLevelLoading's declaration up beside the save helpers and tighten its comment; its behaviour stays the same. PlayMenuMusic goes away, along with the source's AudioId include, so I still need to check that nothing calls it before I remove it.

Edge cases: an exception of any other type still propagates, just as it does now. The lambda captures info by reference, which is fine because the call is synchronous. A test should check three things: a save that throws std::exception returns false without propagating, a lang::Throwable gets the same treatment, and a clean save returns true. It's also worth checking that a second StartLevelLoading call, made while a location is still pending, returns false.